Bordered edit text fields draw their white background and black outline inside the text rendering routine. That ties the frame to text drawing and to its clip and mask handling. The field's background and border should be drawn once, as part of the field's own presence on the stage, separately from its text.

Right now EditText::RenderText, when `border` is set, fills `box` with white and strokes it with a one-pixel cosmetic black pen. Both colours go through `context.colorTransform`. This runs before the clip and before the `asMask` check, so it happens even when the field is only producing a mask. A masking field would then mask with its whole box instead of just its glyphs, which goes against the comment saying a masking field masks "with its glyphs wherever they reach". It also probably means the frame is drawn again every time text is rendered, for whatever reason RenderText is called.

I'd rather take the frame out of RenderText and have the display-list walk draw it, because the frame belongs to the field's place on the stage, not to its text. The walk still needs a look: it must draw the background and border with the same colour transform, keep the outline cosmetic, and skip the frame in mask mode. Tests should pin down three things: a bordered field still shows the white fill and black outline, the colour transform still tints them, and a bordered masking field masks only where its glyphs are.